Several statements in the solution-to-JSON code do not match the project's formatting style: they run past the column limit or break in places the formatter would not choose. Running the formatter therefore produces a diff, and any format check fails. These statements should be laid out exactly as the formatter wants, with no change at all to the JSON that is produced.

In `solutionJson` there are three places where the layout does not match the formatter. The first is the concatenation that builds the `error` object from `errorKey` and the mapped `errorTags`. The second is the `dynamic_cast` to `UnitCircleChartData` inside the `if` initializer. The third is the inner `jsonArray` call over each `ChartStep`, which sits inside the outer lambda. Each one either runs past the column limit or breaks at a point the formatter would not pick. I plan to reflow each statement so it matches the formatter's output: break after the `+` before `", \"fields\": "`, wrap the cast onto a continuation line, and put the inner lambda on its own line. Doing it by hand risks drifting from the formatter's choices, so the surest approach is to run the formatter and keep its result rather than invent my own breaks.

Nothing semantic changes. The string pieces, the order of concatenation, the `value_or` fallbacks, and the behaviour when the cast fails all stay exactly as they are. The same pass probably needs to touch other files too, for example test assertions that are over-long and include order, so the whole tree formats cleanly. There is no new behaviour to test. The existing tests of the JSON output should still pass with byte-identical strings. Running the formatter a second time should leave the file unchanged.